The header guidance for writing kernel-emulation tests says that DPCs and woken threads run only when the test thread blocks, and nothing more. The scheduler is gaining seeded interleavings, so the guidance needs to say how tests should behave across seeds. Otherwise tests that depend on the fixed order break silently or get written wrong.

The header comment is the rulebook for anyone writing tests against this emulated kernel. Today it says DPCs, work items and woken threads run when the test thread blocks: Settle() runs them all without moving time, and a delay runs the clock forward. That was the whole model when scheduling was deterministic. The scheduler now takes a seed, and with a non-zero seed it can switch at preemption points. Lowering IRQL below DISPATCH_LEVEL also drains the DPCs queued on the current processor right away. A test author reading only the old text would assume a queued DPC cannot run until they block, and under a random seed that is false.

I am only updating the comment, not adding a new mechanism to the header. The comment covers three things: the preemption-point behavior and the IRQL-lowering behavior; the convention that a test asserting seed 0's fixed order (for example, that a DPC has not run yet, or which thread wakes first) skips itself under other seeds with `if (seed()) GTEST_SKIP()`; and that race searches use SeedsWhere to run a scenario under many seeds. The advice to assert on virtual times stays as it is. I still need to confirm that seed() and SeedsWhere exist under those exact names and that existing order-dependent tests actually use the skip idiom.